Every accepted client goes through the ban check. Today that check first sweeps the whole banned list and deletes expired bans, so its cost grows with the number of bans and every check writes to the shared settings database. A failed login likewise walks every failure record. The ban check should stay cheap and read-only, while expired bans and failure records still get removed regularly.

Today Bans::IsBanned gets the address check, returns false for exempt addresses, then calls CleanExpiredBannedIPs over the whole banned list before testing StrListContains. AuthFailed calls CleanExpiredFailedAuth, which drops every record older than the lookup window. So each client check and each failed login walks the lists, and the check writes to the database. My plan is to make IsBanned do reads only. It validates the address and returns false straight away when the address is not on kBannedKey, which costs one read for most clients. For a listed address it checks exemption and then compares the ban time with Edge(now, BanTimeMinutes). That means an expired ban stops counting right away even though it stays on the list. AuthFailed will drop only that address's own stale record, so the failure starts a fresh count. A record with no first-failure time expires too, but only if the address is really in the failed-auth list.

The actual removal becomes a new CleanExpired, exposed both on Bans and as a system-clock free function. The daily job calls it, and GetBannedIPs still cleans before it lists. The header comments need updating to match. Tests should pin down three things. An expired but still-listed ban returns false from IsBanned and writes nothing. An expired failure record resets the count. CleanExpired removes both kinds of stale entry.